Window positions and sizes are saved in several different ways. The main window stores its geometry and splitter positions inside its own settings record and shifts Left/Top per running instance. The log player window has a record of its own just for Left/Top. Both dictionary browsers keep their places inside the browser options. On top of that, the application's core records are read and written through separate, hand-ordered lists.

I want window places handled uniformly, outside these records. I want the core records carried in one read pass and one write pass. Foreign keys, defaults and the unreadable-file behaviour must be kept.

Today `MainWindowSettings` carries left, top, width, height and three splitter values next to its real options. `VisitMainWindow` takes an `instanceOffset` and applies it to Left and Top through `v.geometry`. `PlayerWindowSettings` exists only to hold a Left/Top pair for "CanPlayerWindow". `DictionaryBrowserSettings` embeds two `BrowserWindowSettings` for "DictViewWindow" and "RemoteDictViewWindow". `Application::settingsPass` keeps two lists, one for reading and one for writing, in different orders. The on-disk tests in this file copy that shape. `loadAll` calls five separate `Load*` functions, and each one reopens the file. `saveAll` calls five `Save*` functions, and each one rewrites the file. So the tests check a flow that only roughly matches what the application does.

The main point is that a window's place is a property of the window, not of the settings record that happens to sit beside it. The main window's rule is to offset by instance, use -1 for "unknown", and skip writing an unknown value. The player window uses the same -1 convention with no offset, and the browsers have a third copy. I intend to drop the geometry fields, the player record and the browser place structs entirely, and let the window-place code keep those keys. The geometry keys probably still need to reach the file from there, and I have to check that they do. Once geometry is gone, nothing in the main window uses the instance number, so `ReadMainWindowSettings` and `VisitMainWindow` lose that parameter.

For the core records I'll add a single visitor over main, window, browser and interface settings. It takes a flag saying whether the interface may be read, and `settingsPass` calls it. I prefer this to keeping the paired `Load*`/`Save*` helpers. With one list, read order and write order cannot drift apart, and the tests can run exactly the same visit through one `IniFile`. Sound settings fold into main settings the same way, so `VisitMainSettings` handles the audio output device and LastSession as well. In the tests, the key table for main settings becomes the main keys joined with the sound keys.

Several edge cases have to keep working. The interface is read only when loading returned `kOk` or `kMissing`. If the path is unreadable, for example a directory, the interface keeps its current type, and saving reports "Could not read configuration file" without replacing the directory. Writing into a directory that does not exist still reports "Could not write configuration file". FirstRun is always written as 0 even though reading gives 1. A fresh file yields the defaults, and a field with no stored value, such as `cvudpFlags`, keeps what it had. Keys belonging to tools this build lacks must survive a load and a save. `Update` already rewrites the whole parsed document, so that should hold.

Other places need updating too. I'll remove `playerWindowSettings_` and its accessor from `Application`, trim `VisitDictionaryBrowsers` down to DontReadLargeObjects, and delete the `LoadOrEmpty` helper that the single pass no longer needs. Whichever window code read these geometry fields will need a look, so it can move to the shared place store.

In this file, `WindowKeys` and `BrowserKeys` lose their geometry names and `PlayerWindowKeys` goes away. The on-disk fixture switches to a single load, through one `IniFile` and the visitor, and a single save, through `UpdateConfigurationFile` and the visitor. The save returns bool so each test can assert on it. The old instance-geometry test becomes a FirstRun test: read gives 1, write gives 0, and ScriptReadOnly is read correctly. The failure test builds its save from `UpdateConfigurationFile` and checks through the fixture's load that the interface type is preserved.